When a learn ends, or when the pager settings are read after the pager is found, the whole entry page is redrawn from the tables. This wipes out texts and group-call picks the user typed but has not yet stored. Those edits should stay. Only "Pager -> PC" should replace them.

Today LearnFromReport, the learn timer and WxButtonLernenClick all call ShowEntryPage after StoreLearnedId. ReadPagerSettings calls it on both of its exits. ShowEntryPage rewrites every grid row, the group-call choices and the two free texts from EntryTable and the globals. Anything typed during the countdown therefore gives way to the table's old value, and the existing learn test even asserts that. These handlers only mean to show the one thing they changed. So I'll split ShowEntryPage. The free-text part (remote-delete text, pager name, resetting textOrigin_) becomes its own function, which ReadPagerSettings uses instead. I'll also add one that writes a single entry's identifier into its row. It has to bail out when the entry is out of range or its row is not on the page currently shown, using PageBase and the 16 rows.

StoreLearnedId then shows the identifier itself. Its bool return only existed to decide whether to redraw, so it can become void. The duplicate and out-of-range paths change nothing in the window. Typed edits are still taken at the next ReadEntryPage. I'll flip the learn test to expect "anders" to stay. Tests should also cover a duplicate learn, startup without a pager, a replug, and a learn ending during "Pager -> PC", and check that "PC -> Pager" then sends the typed values.